The wheel's press point currently travels separately from the open message: the hook writes it into the shared wheel state before posting. It should travel with the message itself. It must keep negative coordinates for screens left of or above the primary one, and out-of-range values must stay at the nearest edge instead of wrapping to the opposite side.

Today MouseHookProc reads GetCursorPos and writes wheelState.pressPoint directly. It then posts WM_APP_OPENWHEEL with wParam 0 and the foreground window in lParam. The hook and the window thus share state that the hook mutates outside the message flow, and the hook is probably moving to its own thread. I want the point inside wParam instead, packed the way the platform's mouse messages carry it: x in the low 16 bits, y in the high 16 bits, each signed. A second message or a shared struct would bring back the same coupling. OpenWheel then takes the point as a parameter and assigns it after ResetForOpening.

The edge cases are negative coordinates and values outside the int16 range. A plain truncation would wrap 40000 to a negative value, which puts the wheel on the opposite edge, so each coordinate is clamped first. Unpacking must sign-extend each half on its own. The tests should cover zero and ordinary points, negative pairs and mixed signs, the exact limits 32767 and -32768, and clamped values beyond those limits. They should also fix the word order with a known packed constant. The window tests need to send packed points, including a negative one, and check the resulting window rectangle.